Each communication job's behaviour is spread over several places: which files a job asks for or sends, in what order, and what happens after each one. The preparation, the terminal session and the closing step each carry their own per-kind switches and file-name chains, and they must agree by hand. Job 17, for example, has to delete leftover "Sperif.dad" and "Sflags.dad" because the session chains on file existence. I want each job kind described once, in one place that all three follow. The files written, the messages and the wire behaviour must stay the same, so adding or changing a job cannot break the match between preparation and session.

Today Preparer::Run looks up the kind and switches on its direction letter. Request then special-cases kinds 12/20, 13, 997/998 and 17, works out a name list and a "first" wire name, and adds the ZLogs command after job 23 when the LOG-clear option is set. Command handles job 87. Load switches on kind to a list of builders, with separate functions for the product load and the changed-products load, while the date/time load is handled inline in the switch. LoadFileError holds per-register messages. CloseJob hard-codes 181 and 499. On the session side, OnComplete maps a finished wire file to the next one by literal names and also checks the kind. So the order of a job's files lives in two places, and the job-17 deletion exists only because those two places disagree.

To fix this, each row of the job table should list its steps in order. A step gives the request letter and file, an optional fixed error message, an optional builder for loads, whether it depends on the LOG-clear option, and whether it is the last read. The row also carries a role (load or not), an optional clear hook, whether markers are named one by one in errors, and whether closing may offer to empty the product queue. The preparation writes exactly these steps, and the session walks the same list with a step index. It skips option-gated steps when log_clear is off, and it still moves on only when the next wire file exists. I move the table and JobOptions out of this file into their own header. That keeps the per-kind code near the data, where it can be reviewed as one unit, instead of adding a shared helper and leaving the switches in place.

Several details have to survive. Job 4 has no register, so its marker is written straight to the wire file with no working copy. A command marker has no line end, while every other marker ends with "\r\n". For 997/998 the server asks for the identity first, so the first step is "id", and the ready wire name is always the wire name of the first step. Error text must match today's wording. A fixed step message comes first. A single-register job uses "[ reg ] !". A job with several markers uses "[ file ] ![w]" when writing fails and "[ file ]!" when copying fails. The default load error stays "Erro ao tentar criar file ![w]". A builder may return no records, in which case the job stops with kNoRecordsMessage, or skip, as the full load does for "nlumnt" when its complete product list is empty. It may also return extra contents such as "Prods3" and "Prods5" besides the step's own file.

For old files, I generalize the job-17 fix. A job that is not a load deletes the wire files of every non-'R' step in the table that it does not ask for itself. That way no stale request can extend its chain. The Sintegra cleanup and the product-load deletions become the row's clear hook, which runs after the generic deletion.

PrepareJobFiles now does the lookup and rejects unknown kinds, unservable kinds and kinds with no steps, using the same "[  ] !" message. CloseJob reads the row's queue flag. The session's IsProductJob, IsReportJob and BlockSize also leave that file and probably move to the table, which still needs a look.

A test should check every row for internal consistency. Unservable rows have no steps and no role. The first step's letter equals the row's direction and does not depend on the option. Loads use only 'R' steps with builders, and the other rows use neither. Every wire name fits in 13 characters. The register name appears among the steps, any companion differs from the register name and appears among the steps, and JobRegisters is empty exactly when the register name is.